In the fittings dialog, choosing a fittings set while the property lookup query fails should not break the dialog. The user should see one error message starting with the SQL-open failure text. The property list should stay empty, and the choice should still be saved when OK is clicked.

When a set such as "K-DK" is picked in ComplectCombo, TSetFurnDlg runs a query against the catalog's SysProp table to fill the property rows in DI. If that query cannot be opened, the failure probably escapes the combo handler. That would abort the selection or leave the dialog half-updated. I want the failure caught where the query is opened and reported through the prompter as an error whose text begins with "Ошибка открытия SQL-запроса:\r\n". After that, selection handling continues with no property rows, rather than swallowing the error silently or letting it close the dialog.

The test drops SysProp to force the failure and clears earlier prompter records. It then checks that there is exactly one error and that it starts with that prefix. It also checks that DI has no sub-rows under row 0. Finally it presses OkBut and checks that the dialog is accepted and that LeftFlugel.FurnComp->Complect holds "K-DK". That last check pins down that the choice really goes on.